When the application shuts down, serial ports opened for the knitting link are not reliably closed before other resources are released. A port can stay held, or be torn down in the wrong order. Every open port should be closed first during shut-down so the machine link ends cleanly.

FormCreate creates the Qt settings store and calls InstallCoreStartUpHooks before StartUp. The core start-up/shut-down machinery exposes a hook table through startUpHooks(). The comment I am adding says shut-down closes every serial port before anything else is released. That means the core shut-down sequence probably calls a closePorts hook early. Nothing in this form fills that slot, so the serial ports opened by the knitting link layer are probably never closed on exit.

I plan to set startUpHooks().closePorts to a lambda that calls SerialCloseAll from knitting/SerialLink.h. This keeps the core free of any knitting dependency, which is why I wire it here rather than inside the core. It has to be set after InstallCoreStartUpHooks, so that call cannot overwrite it, and before StartUp. I still need to check that the core actually calls closePorts at the right point in shut-down. I also need to check that SerialCloseAll does nothing harmful when no port is open. A test should open a port, trigger shut-down, and assert that the port is closed before the settings store goes away.